On a first start, the app should show the intro before anything a launch brings along. Today a push message or link that arrives at first launch opens its target straight away, on top of or under the intro, and the home's guide can appear too early. The target should open only once the intro has been seen, with just its own guide over it.

The startup tests assume a launch-time opening goes through as soon as the tabs are up. Examples are a URL from openURLFromSource and a remoteNotification in the launch options. Once first-run openings wait for the intro, those tests break. Their setup is a fresh, first-run state, so the opening would sit behind an intro no test dismisses. That covers openedURLWaitsForTheTabs, the data-driven URL routing test, openingsBeforeTheTabsKeepTheirOrder and pushMessageAtLaunchOpensOnceTabsAreUp. I don't want to add intro-dismissal steps to each of them, because they are about tab readiness and ordering, not the intro. So I give them a helper, introSeenBefore(). It stores AppDelegate::kIntroVersion under "helpVersion" in UserDefaults, which makes the launch look like a returning user. Using the constant keeps these tests correct when the intro version is bumped.

The process-level test sets the same key, with a literal 5, before starting the built app. The first-run behaviour itself gets its own journey test. With a push at 375x667 and a link at 320x480, it checks that the home stays visible under the intro and the article's guide is absent. After the intro's last page is tapped, the article must open and the intro must go away. Only the article's guide may appear, and the home's guide must wait until the home is seen again.